When companies are loaded from Korva through the source-request path, the objects ignore the Korva internet login that the interactive loading uses. A batch request can therefore behave differently from a manual load. Source requests should use the same Korva login as the interactive load.

Today `RunSourceRequest` returns false unless `source` is 0. It then reads `HistoryCodes()` once and, for each company, builds a `TKorvaObj` from `vendor::VendorLibrary()` and those codes only. After that it sets the currency to EUR and the unit to 0. No login is passed, so this path probably never uses the internet access that the "KorvaInternet1" command switches on. My plan is to get a `TKorvaLogin` from `KorvaInternetLogin()` and pass it to every `TKorvaObj`. That means including the Trevix forms header where that function probably lives, and checking that the `TKorvaObj` constructor takes the extra argument.

I read the login once, next to the codes and outside the loop, rather than for each company. That way every company in one request uses the same credentials, and any reading or prompting of the login happens once. An empty company list still reads the login; that needs a look if the call can prompt the user, but the return for non-zero sources still comes before it. A test should run a request with several companies and check that each object gets the same login as the interactive internet load.